A turned (rotated) text that has several lines currently comes out squashed onto a single line, with the line breaks treated as ordinary characters. It should keep its lines, one under another, aligned among themselves as the component says, and be turned as one block. This should hold on the design sheet and on paper alike.

Right now OpcoesDeTexto gives a level text DT_EXPANDTABS | DT_NOPREFIX, but a turned one gets DT_SINGLELINE | DT_NOPREFIX. TProCustomLabel::TextBlock does the same for angle_ != 0. So a caption like "A\r\nB" measures and draws as one line once turned. The header comment and the one for ExtensaoTexto say exactly this ("turned, as one line"), so they have to be rewritten. The new wording should say that lines break at CR LF, "&" is an ordinary character, level text expands tabs, and turned text is that same block turned as a whole. I'm dropping DT_SINGLELINE for turned text but not adding DT_EXPANDTABS, so tabs behave as they always did when turned.

Alignment between the lines matters once there is more than one line. The label passes on its DT_CENTER/DT_RIGHT bits. The paper path's CaptionBlock needs an alignment parameter that defaults to left, and DrawRotatedText should feed it command.TextAlignment. The existing test that expects turned text to be one line high has to flip so that the ink is taller than a line. New tests should check where a short second line's ink falls along a long first line, for left, centre and right alignment, at 0 and 90 degrees on the label and also at 270 on paper.